The test sources for the document and member modules do not follow the project's formatting style. Each test includes the shared fixture header first instead of the header of the class it tests. Many calls, initialiser lists and string expectations run past the line width the rest of the code keeps. As a result, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. The test files should be brought in line with the style without changing any test's meaning, so that a format check passes and later diffs stay small.

This test file for ItemLines opens by including BranchFixture.h, then a blank line, then the document headers, and only then documents/ItemLines.h. The other test files in the module follow the same pattern. The convention I want, which the formatter's include grouping probably expects, is to put the header of the unit under test on its own line first, then a blank line, then the rest in sorted order. Doing that also gives a small real check: if ItemLines.h depends on something it does not include itself, the test will fail to build.

The rest of the file is mostly over-long lines. Calls to addMember, addTra and addStockDocument each pass four QStringLiteral arguments. The EXPECT_TRUE and EXPECT_EQ calls chain lines().addLine(...).done() or .message into a single expression. The Case table in NumbersOutsideTheirRangesAreRefused packs a name, a LineEntry, a message and a DocumentField into each row. I am not rewriting any of this by hand. I am running the formatter and accepting its choices: arguments wrap with a continuation indent, an initialiser moves after a leading "=", a long chained call breaks before ".addLine" and ".done()", and a function signature such as the static line helper breaks after the opening parenthesis.

The main risk is string literals, because every message expectation is compared exactly. The formatter does not join literals, but it may split inside a long literal and move adjacent literals relative to each other. The expected shortage message and the OFR insert statement are written as adjacent literals, which the compiler concatenates. When the insert breaks after "'OTC', " and "'CASH', 300), " moves to the next line, the resulting SQL text is unchanged. I will still read every split literal once to make sure no space or newline has shifted across a boundary. "Price Code  not found" with its double space has to survive as it is.

I am not touching test logic. There are no new assertions, no renamed helpers and no reordered statements. The prompter.boxAnswers and messageAnswers sequences depend on the order of calls, so keeping that order exactly matters. Reflowing the Case array is only cosmetic because aggregate initialisation is position-based. The one non-wrapping change I expect in the sibling files is an empty constructor body collapsing to "{ }". That is also formatter output, and the meaning is the same.

These test files should change together: DocumentHeaders, RecordSearch, DocumentSubmission and this one. Each moves its own unit's header to the top and wraps its long fixture calls the same way. I could keep the old fixture-first include order and only rewrap lines, but then the formatter's include ordering would flag every file again on the next run, which defeats the purpose. Applying the tool's full output once is simpler than configuring exceptions.

Verification here is about behaviour not changing. The whole suite should build and pass with the same tests. The available-stock formula string "(5 + 0) - (2 + 2) = 1", the expected totals list, and the exact refusal messages will catch any accidental change to a literal. After that, running the formatter in check mode over these files should report nothing. That is what keeps future diffs limited to real changes.